Printing a document whose lines are longer than the page is wide loses text. The editor window deliberately does not wrap long lines, but a printout must. Printing, whether of the whole text or of the selection alone, should wrap lines at the page's width so that nothing is cut off.

Today frmMain::imprimer just calls print on RichTextBox1 and relies on the widget to print the selection alone when the printer's range is Selection. The widget's document carries the window's no-wrap setting, so a long question line runs past the page edge. I don't want to change the window's wrap mode, since the editor is meant to stay unwrapped. Instead I'll print a copy. For the whole text I clone the document. For a selection I build a fresh QTextDocument with the same default font and insert the cursor's selection fragment. If the range is Selection and nothing is selected, I print nothing. On the copy I set the default text option to WrapAtWordBoundaryOrAnywhere, so even an unbroken run still breaks, and then I print it.

The test needs to show that wrapping really happens on paper. Forty copies of a short line should fit on one page. Forty copies of a sixty-word line should spill onto more than one page once each line wraps. Counting PDF pages captures this difference without inspecting the layout.